The generated art sheets are missing sprites that the newer UI now asks for. The title screen has a spinning wheel under the emblem and tip icons. The home base and quest stages carry inactive dialog, report and quest-select panels. None of these have art: no windows, yes/no buttons, tabs, arrows, reward cursor, new/clear/reward icons or quest title banners. Stages that build those panels need every sprite to resolve. Each quest's title banner also needs a flat middle in a colour of its own, so pixel tests can tell which quest is showing.

Right now `Sheets()` builds its list of `SheetDef`s from lambdas that draw on a `Canvas`. The `ui_title` sheet only has the logo-related pieces and three flat fills (red, green, blue). `ui_upgrade` covers the parameter screen, and then come the props. Nothing draws a dialog window, a report panel, a tab, scroll arrows, a reward cursor, the quest list icons or any quest name banner. The title stage's wheel and tip objects also have no sprite behind them. The end-to-end tests now expect those title objects, and they expect several inactive panels per stage. That means the art has to exist before those trees can load.

The two title additions go onto the existing `uiTitle` sheet, just before it is pushed. They belong to that screen, and the title stage already loads that sheet. The wheel is a 64×64 star over a framed orange circle. The tip icons are a 32×32 leaf and a 32×32 star, drawn with the same `DrawStar`, `FrameCircle` and `FillPolygon` helpers the file already uses. I won't touch the upgrade sheet.

The dialog, report and quest-select art gets a sheet of its own, `ui_quest`, at 512×256 in TGA. The fourth constructor argument there is 1, the same as `ui_title`. Its meaning is unclear from here, so I'm copying it rather than reasoning about it. I could fold everything into `ui_title` or `ui_upgrade`, but these pieces are shared by home and quest stages. They are not tied to either of those screens, and a separate sheet keeps each screen's atlas small. By area the sprites fit well inside 512×256. Four 192×40 banners are the bulk of it. Still, the packer has to place them, and I should confirm nothing spills out.

Some details matter here. The reward cursor frames a fully transparent middle (fill `0x00000000`), so the reward icon under it stays visible. Each banner is a 192×40 `FrameRect` with a 4-pixel `kInk` rim. Its middle is one flat colour: green for meadow, pink for meadow flowers, blue for the cave, brown for home. The four colours must differ from each other and from the rim, because the pixel tests sample the middle to identify the quest. The banners come from a small table in a loop, so each lambda has to capture `colour` by value. It must not refer back to the structured binding. Some names carry a `quest_select/` prefix. I'm assuming the lookup keys on the full string, and I still need to check that against the loader.

The rest of the change lives elsewhere. The title Lua and tests expect `ui_title_wheel` and `ui_title_tip` objects, and the title menu gains `ui_part` children. `UITable` gains a way to list cell objects. The quest window hides and restores reward rows per quest. Those files go alongside this one, but this file only supplies art. Any sprite name a panel refers to has to match one drawn here exactly.

Tests should pin down a few things. Every sprite named by the title, home and quest UI must resolve. The title stage must build its full expected tree, and each stage must build with its inactive panels. Sampling the centre of each quest banner should return that banner's own colour and not the rim's. Finally, the new sheet's sprites should all pack without overlapping or overflowing the sheet.